Opening a MIDI input or output port by name works the same way in both directions. A client is created, the name is looked up, the port is opened by index, the opened name is checked, and the whole thing is retried if the port list changed in between. Each direction keeps its own copy of that loop, so a fix to one can silently miss the other. I want a single behaviour for both, with the same messages and the same retry limits, and no difference in what callers see.

Right now ofxMidiIn::Impl::open and ofxMidiOut::Impl::open each run a loop of up to three attempts. Each attempt makes a client with makeIn or makeOut and finds the index with findPort. If the name is missing, it logs "there is no such input/output port". It then opens the port, reads back getPortName for that index while swallowing any std::exception, and retries on a mismatch. After three attempts it gives up with "the port list kept changing". The two copies differ only in the client type, in the word in the message, in start versus run around openPort, and in what happens before a retry. The input side has to call dispatcher_.close() because start has already hooked up the dispatcher. The output side simply continues.

I am moving the loop into a template in the backend header, ofxMidiBackend::openNamedPort. The parts that vary are passed in as callables: a make, an openAt that returns false on failure, and an undo. The direction word is passed as a string. Callables fit better than a base class because the two Impl classes share nothing else and the clients are different RtMidi types. The header now needs <exception> and ofLog.h, and it logs under sink.module. I still need to confirm that sink.module matches the module each Impl used before. The output side passes an empty undo. Tests should check several things: a missing port gives null with the direction-specific message, a failed open logs only "what", and a renamed index triggers a retry, with dispatcher_.close() called on the input side, up to three times. They should also check that on success name_ is set and virtual_ is false.